When the learner closes the program and chooses to quit without the lesson states that are waiting for another program's lock, the window should close at once. Today each row's last write on the way out can still wait for that lock again. It should be tried once, without waiting, and the program should end.

Today LessonStatesWaiting keeps the states that are waiting, plus an end-waiting flag. giveUpAll takes and empties the list, runs each state's giveUp, and returns how many there were. Nothing records that the learner chose to quit. When the window is then torn down, each VideoTableWidgetCell destructor calls storeState. That write goes through the driver's normal lock wait, so the other program, still holding the bank, can hold up the exit the learner asked for.

I'll add an m_endGaveUp flag with a const endGaveUp accessor. giveUpAll sets it, and setEndWaiting(true) clears it, so the next end starts out waiting again. The cell destructor checks endGaveUp and, only then, holds a VSQLiteCipherDriver::NoLockWait for the length of storeState. I prefer this to making the destructor skip the write: the write is still tried once. The flag belongs in this shared object because the cells are torn down after giveUpAll has already returned. The test should reset the window after quitting without the states and pin down two things: the lock-wait watcher counts no turns and the stored value is unchanged, and the save-failure boxes are reset afterwards.